The little-endian reading and writing of 16- and 32-bit fields is written out by hand in several places: the dialog template reader, the shared-arguments accessors, the image-block builder and the test device. Each copy does its own bounds checking, or none at all. I want one shared routine that every place uses for these fields, with a single agreed behaviour when a field would run past the end of the buffer. That way the copies can't drift apart.

In the dialog template code, TemplateReader::U16 returns nullopt when `at > bytes_.size()` or fewer than 2 bytes remain. Otherwise it combines the two bytes low-first. U32 builds on that by reading U16 at `at` and `at + 2`. AddControlStyle ORs the bits into the item style and writes the four bytes back with a loop that has no bounds check of its own. It relies on the earlier reads having validated the item. The same byte-shifting appears elsewhere too. The shared-args accessors take a `subspan` with no check. The image-block PutU32 has a raw-pointer overload. The test device writes through `at()`. I'm replacing all of these with `common::ReadLe16`/`ReadLe32`, which return an optional, and `common::WriteLe32`, which reports whether it wrote.

I could keep the reader's private helpers and only fix the write loop, but then the duplication stays. With the shared helpers, the bounds policy lives in one place and each caller picks its own response to failure. The template code returns the write result directly, so an out-of-range style field gives false instead of writing past the end. The image builder and test device throw std::out_of_range. The shared-args reader falls back to 0, on the assumption that its offsets are always inside the layout, and its writer drops the result. Tests should pin down several things: reads at exactly size-2 and size-4 succeed, reads one byte past that fail, offsets near SIZE_MAX don't overflow, and AddControlStyle still sets the bits on the matching control.